The table-of-contents editor has an "add at the current level" handler that no menu offers, and nothing tests it. It is meant to put a new group beside the selected entry, even when that entry is a topic. A later change could break it without anyone noticing. It needs a test that shows which prompt it raises and what it leaves in the saved contents.

The test files also each carry their own copy of two small helpers: one turns a Windows path into a host path, and one lists the texts of the messages shown. The copies should be replaced by one shared version.

The TOC editor tests file has a private `HostPath`, which wraps `win::HostPathFromWindows(...).value_or("")`, and a `Texts` function that collects the `Text` of each `vt::TShownMessage`. The export and RTF document tests carry the same two functions word for word. I am moving them into a shared test support header under `tests/tool`. The path helper becomes `HostPathOf`. The message helper becomes `MessageTexts()`, which takes no argument and probably reads `vt::Messages()` itself, because every caller passed exactly that. The callers then read `EXPECT_EQ(MessageTexts(), ...)` and `create_directories(HostPathOf(folder))`. This changes no expectation, only where the helpers live. I renamed the path helper rather than keeping `HostPath`, probably to avoid confusion with other names in the `win` namespace. I still need to check that the header compiles on its own, with the `vt` alias and includes it relies on.

The real gap is `NewItemAtCurrentLevel1Click`. It is a handler on the TOC editor form that no menu item reaches, so `Command(editor, ...)` cannot drive it. I call it directly with a null sender. I could wire it to a menu instead, but that would change the program's behaviour. All I want here is to pin down what the handler already does.

The test that fits is `TheListPassesThroughTheTree`. At its end the editor starts with an empty list, and `NewItemAtSubLevel1` adds "Alone", which is saved as a topic. That entry is presumably still selected afterwards. That makes it the interesting edge case: the selected entry is a topic, yet the handler adds a group next to it rather than refusing or nesting under it.

So I queue the input "Beside", call the handler, and check that the last shown message has the caption "New Group". This tells me the prompt is the group prompt and not the topic one. I assume the input box is recorded among `vt::Messages()`, as the caption check relies on. If it were not, `back()` could run on an empty list, so I should check that the queued answer really goes through that path. After `Close()` the contents must be the list "Alone = Alone||T", "Beside = Beside||G". The second entry has no leading tab, which shows it sits at the same level as "Alone" and not under it. The `G` marks it as a group.

The export test file needs only the same helper swap. Its expectations stay as they are, which fits the main form's export refactor: `BeginExport` still shows `NoPagesToExportText` when there are no pages, still runs the save dialog with the same filters and default extensions, and still flushes the editor before the progress window starts. Those tests passing unchanged is the check that the refactor left the order and messages alone.